The file, query and configuration modules each keep a file-level mutable pointer to their record structure. Only `defineStructures` sets it, and the accessors hand it out. That is hidden state, it depends on initialization order, and it duplicates what the host already knows about its own structure definitions. The accessors should get the definition from the host instead. The spec type should also be renamed to make clear it describes a structure's mirrored memory layout.

Right now `defineStructures` in each module calls `defineClass` for the instance structure. It then stores the result of `defineStructure` for the record structure in a global such as `gResults`, `gElement` or `gAeRecord`, and accessors like `resultsStructure()` return that global. The host already keeps every definition by name, so these globals are a second copy that only exists because someone remembered to assign it. I'll drop the globals and have each accessor call `HostFindStructure` with the layout's `name`. `defineStructures` then reduces to one conjunction of `defineClass` and `defineStructure(...) != nullptr`. The short-circuit is kept, so the record structure is still not defined when the class definition fails.

In the same pass I'll rename `StructureSpec` to `StructureLayout`, along with the `spec` parameter in `defineStructure` and the header comment. The struct really describes a mirror: its size plus one probe field and offset. Every module that declares one needs the rename, including the storage client, which has no record accessor.

There is one behavioural edge. When the host keeps a definition whose size or probe offset doesn't match the mirror, `defineStructure` returns nullptr, but a name lookup would still find that definition. This is probably harmless, because `defineStructures` returns false and module setup should stop there, but the caller is worth checking. A test should confirm that each accessor returns the same pointer `defineStructure` produced, and that a layout mismatch still makes `defineStructures` fail.